The deployment file gives an operator no way to cap how fast the updater downloads, and no way to send its HTTP downloads through a proxy. Sites on thin or shared links, and networks that only reach out through a proxy, have nothing to set today. I'd like two new deployment keys. MAX_DOWNLOAD_KIBPS sets a download ceiling in KiB a second, where 0 means no cap. HTTP_PROXY takes a proxy as host:port or http://host:port, and blank means the system's settings. A malformed value should be refused with a message that names the key, as the other keys already do.

The deployment reader already has typed helpers on the file class: Integer with bounds, RelativePath, and Keys. ReadKeys runs them on any reader, so the same list also feeds KeyList, which only collects the key names. A new key therefore needs three things: a helper on the file reader, a call in ReadKeys, and a matching no-op overload on KeyList. Without that overload, KeyList would fail to compile against ReadKeys. The Deployment struct also needs two fields for the values, maxDownloadBytesPerSecond and httpProxy, both defaulting to off.

For the rate, I want operators to write KiB a second, because that reads well in an INI file. Inside the program I want bytes a second, because that is what the transfer options take. So KibPerSecond reads an int64 through the existing Integer helper, bounded from 0 to a constant kLargestKibPerSecond equal to INT32_MAX. It multiplies by 1024 only when the key is actually set, so an absent key leaves the built-in value alone. Integer already rejects negatives and junk such as "2M" with a message naming the key. The multiply cannot overflow int64 with that bound. I could have accepted K/M suffixes here, but the integer parse already gives the error wording the other keys use. The command line gets its own suffix-aware parser through --limit-rate, which overrides the deployment value.

The proxy is the more delicate part. People paste "http://proxy:3128/" as often as "proxy:3128", so I strip a case-insensitive "http://" prefix and then one trailing slash, and store the bare host:port. Any other scheme, socks5 included, is left in place. It then fails HostPort::Parse or its port check and is refused. A value with no port is refused on purpose, because guessing a proxy port is worse than saying so. An empty host after the scheme, as in "http://:3128", should also fail. I expect HostPort::Parse throws invalid_argument for that, but I still need to confirm it. I convert both "no port" and a parse failure into a DeploymentError. That message quotes the original text, not the stripped text, so the operator sees what they wrote. A blank value, or one that is just "http://", stays empty and means "use the system's". The trailing slash is only removed after the scheme is stripped. That is a little inconsistent, but bare host:port with a slash would fail parsing anyway, which is acceptable.

Downstream, the transfer options gain fields for the cap and the proxy, and the floor helper keeps the low-speed abort from firing because of our own cap. Wiring the deployment values into those options happens elsewhere and still needs a look. While editing here, I also rewrap a couple of long lines to the formatter's width. That changes no behaviour.

Tests should pin down several things. An override file with MAX_DOWNLOAD_KIBPS=2048 should yield 2048*1024 bytes. HTTP_PROXY=http://proxy.example.net:3128/ should yield "proxy.example.net:3128". The malformed-values test should name the key for "2M", "-1", a proxy without a port, "http://:3128" and a socks5 URL. The sample file test still requires every key to appear at its built-in value, so the sample deployment file probably needs the two new keys, blank or 0.